The MicroDVD subtitle code has two separate parsers for the "{frame}" tokens at the start of a cue line: one decides whether a file looks like MicroDVD, the other reads the cues. They overlap but differ in how they treat a leading minus sign and empty braces, so a change to one can quietly drift from the other. I want one shared definition of frame syntax. Detection should still accept cues timed before the film's start, and the reader should still count those lines as bad, with no other change in what either accepts.

Right now TakeFrame, which ReadMicroDvd uses, takes "{digits}" through ReadDigits and fails on a "-", so a negative cue ends up in BadLines. Separately, TakeFrameShape, which only IsCueShaped uses, strips an optional "-", checks the rest with IsDigits, and accepts "{}" only when the braces are really empty (close == 1), so "{-}" is refused. Both functions find the closing brace and trim the text in the same way. The only real difference is the minus sign, and that difference is the one thing likely to be broken by a later edit to just one of them.

I plan to have TakeFrame report the sign instead of rejecting it. It gets a `negative` out-parameter, set when the digits start with "-", and the sign is removed before ReadDigits runs. Empty digits are allowed only when `mayBeEmpty` holds and no sign was seen, so "{-}" still fails, as it does now. A small TakeFrames helper reads the start frame (it cannot be empty) and the end frame (it can be empty) and ORs the two flags together. IsCueShaped calls it and ignores the flag. ReadMicroDvd calls it and sends a negative result to BadLines, which is where those lines go today. I keep the policy in the callers because detection and reading really do want different answers about negative frames, while the syntax should come from one place. TakeFrameShape then has nothing left to do and goes away.

One point needs a check. Detection will now run ReadDigits where it used IsDigits before. If ReadDigits refuses input that IsDigits accepts, such as a frame number too big for uint32_t, then an oversized frame would no longer count as cue-shaped, and detection could change for such files. I should confirm how ReadDigits behaves there, and find out whether IsDigits still has other callers once this call is gone.

Tests should fix these cases. "{-5}{10}text" is cue-shaped and is counted as a bad line when read. A negative end frame alone, as in "{5}{-10}text", also counts. "{5}{}text" is read as a normal cue. "{-}" in either position is rejected, and so is "{}" as the start frame. A line that has valid frames but no text after them is not cue-shaped. Ordinary "{n}{n}text" cues keep their frames unchanged.